The language server's "Sort this block" code action does not say which diagnostics it resolves. An editor that asks for code actions on a line with an unsorted-block warning gets a sort action back, but the action is not tied to that warning. Editors then cannot show it as the quick fix for that problem. When sorting the block really changes something, the action should list the diagnostics for the line it was asked about, as the editor sent them.

Today the blockEdits test asks for code actions with an empty diagnostics list in the context. From each action it keeps only the edit's changes for the file URI, so it has no way to check whether the action carries diagnostics. I want the server to echo the unsorted-block diagnostics back on "Sort this block". A quick fix is only linked to a warning if it names that warning, and editors match by comparing the diagnostic objects. That means the server has to hand back exactly what the editor sent, not a new diagnostic it builds itself. So the test should first act like an editor: take the published diagnostics whose range starts on blockLine and send those as the context. Then it should check that the action returns the same array, unchanged.

The server probably needs to filter the incoming context diagnostics down to its own unsorted-block ones when it builds the block action. That still needs a look in the handler. The edge case is a block that is already sorted. There is nothing to fix, so the test only checks the diagnostics when blockSorted differs from text. The byTitle map now holds an object with "edits" and "diagnostics" for each title, and the existing checks read edits from there. The whole-file action stays as it is: its edits still have to sort everything and replace only what changes.